When a serial port fails to open, the message reads like a Windows system text, for example "Access is denied." followed by a CRLF, even on Linux. It also can't tell a port held by another program apart from one the user has no permission for, because both map to the same code. Users should see the operating system's own wording, in their own locale, together with the actual cause, so they know what to fix.

Today ErrorText maps each Windows-style code to a hard-coded English string that ends in "\r\n". The serial backend turns errno into a code through ErrorFromErrno, and after that only the code survives. EACCES and EBUSY both collapse to kErrorAccessDenied. CreateFile's refuse lambda even maps a flock EWOULDBLOCK straight to kErrorAccessDenied. So the message loses the real cause, and it ignores the messages locale. I'll keep the numeric codes for callers. I'll add ErrnoOfCode, which picks the closest errno for each code, and build ErrorText and ErrnoText on strerror_r. It has to be the GNU form, where the returned pointer may not point at the buffer, so I use the return value. An unknown code still gives nullopt, but kErrorSuccess must not be treated as unknown just because its errno is 0.

Rebuilding errno from the code would still merge EBUSY and EACCES. So I'll keep a thread_local lastErrno next to lastError. SetLastErrorFromErrno stores both, and SystemErrno hands back the kept errno when the code matches. The backend should pass raw errno values, and a lock conflict becomes EBUSY. The engine needs an openErrno beside openError so that PortFailureText can add a remedy. Tests should check that ENOENT gives the strerror text plus the "not there" hint, and that EBUSY gives strerror(EBUSY) and "Another program holds the port".